The simulated-board tests for DRC only cover its stepping toward the histogram's target and the manual strength. Nothing checks the DRC asymmetry curve, the 33-point table the hardware loads through its port. A wrong formula, a missed reload, or a port left open would go unnoticed. The tests should confirm three things. The curve loaded at init matches the formula for the default asymmetry and bright-enhance settings. Changing either parameter reloads the curve at the module's next frame, not sooner. The port is closed again afterwards.

The file I'm extending tests DRC, gamma and black level on the simulated board. For DRC it currently checks only that the strength steps toward what the histogram wants and that a manual strength of 200 holds after SetDRCAttr and a modules_frame. The asymmetry curve has a parameter pair, u32Asymmetry and u32BrightEnhance, in ISP_DRC_CFG_S. No test looks at what the hardware ends up holding for it. The simulator side now exposes sim::picture::drc_curve(), which returns the curve as the hardware holds it, an array of ToneCurve::kNodes uint16 values. That gives me something to compare against.

I'll write the expected curve in the test itself as an independent formula rather than reuse whatever the driver computes. Reusing the driver's code would only prove it agrees with itself. The helper takes A and B in 0..255 and works in doubles. It derives t from A and a signed k, then mirrors the x axis and the output when k is negative. It clamps each point to 0..65535. The truncate-plus-0.5 rounding needs care so the points come out bit-exact with the driver's.

For init, I'll check that the first loaded curve runs from 0 to 65535 and rises strictly. I'll also check that it equals asymmetry_curve(20, 200), since I'm taking 20 and 200 to be the defaults. That should be confirmed against the defaults the code actually sets. I also want to check the port's state afterwards: bit 0x2 of the byte at H + 0x4C0 should be clear, meaning the load closed it. I'm assuming that bit is the port's enable.

For updates, I'll take the current attributes with GetDRCAttr and change both parameters across three cases: (200, 50), (128, 255) and (0, 100). These reach high asymmetry, the maximum bright enhance, and zero asymmetry, where t goes negative. That negative-t case is not the mirrored branch, since k comes out positive there; 200 and 128 take it. After each SetDRCAttr, the loaded curve must still equal the previous one, because nothing should reach the hardware before the module's next frame. After modules_frame it must equal the formula. Chaining the "before" value through the cases also catches a reload that happens at the wrong time. SCOPED_TRACE labels each case.

The test needs <cmath> for trunc, fabs and pow. std::clamp needs <algorithm>, which the fixture header probably pulls in already; I should check that. The file's header comment should mention the asymmetry curve so the file's scope stays accurate.